The Python image functions, for example `align`, are too strict about what they accept. A float64 array, which is NumPy's default float type, is refused, and so is a float16 array. The message says only uint8, uint16 or float32 will do. A plain nested list of numbers, or any object that can become an array, fails at argument conversion, before our own message can name the argument. Users should be able to pass any float array and any array-like of numbers. A wrong type, such as a string, None or an array of non-numbers, should get a clear TypeError that names the argument.

Today `Words` converts a float array only when `py::isinstance<py::array_t<float>>` matches. Anything else that is not uint8 or uint16 falls through to the runtime_error "expected dtype uint8, uint16 or float32". So a float64 array from `np.zeros` or from arithmetic is refused, even though the float path could handle it. I'll widen the test to any dtype of kind 'f' and use `ensure` with `forcecast`, so float64 and float16 are cast to float32 first. That way `OIIO::convert_pixel_values` sees exactly what a float32 caller would give it, and the clamping and scaling stay identical. Writing a separate float64 conversion would risk small rounding differences, so I won't. The error text changes to "uint8, uint16 or a float type", and the doc comment on `Image16FromArray` should say the same.

For array-likes I'll add `ArrayArg`, which callers use before `Image16FromArray`. In `align`, `left` and `right` become `py::object` so pybind11 no longer rejects a list. An existing array passes straight through. A str, bytes or None is refused up front, because `np.asarray` would quietly turn strings into a 0-d array. Otherwise I call `numpy.asarray` and turn its failure into a TypeError. Any result whose dtype kind is not f, u, i or b gets a TypeError too, which catches object and string arrays.

This does not make int or bool arrays valid images. They still reach the ValueError in `Words`, and I shouldn't claim otherwise. Tests should check that float64 and float16 give the same uint16 words as the same data in float32. They should check that a nested list works for `align`, that `"x"` and None give a TypeError naming "left", and that an object array gives a TypeError.